The Vst3Editor test that hosts another JUCE plug-in's editor inside the built VST3 passes, but the test process then crashes at exit. LeakSanitizer's thread stopper takes a signal 11, and no leak is reported. That false failure breaks sanitizer runs. The exit-time crash must stop, and leak checking must stay on for the other tests.

The ShowsThePluginWindowOnlyWhileAHostedEditorIsInIt test describes the resizing editor bundle, lists it for the effect and drives a HostedEffect. Only the X server can see the window, because the plug-in's own copy of JUCE creates it. The assertions hold. But once that hosting has happened, LeakSanitizer's final check crashes inside its thread stopper as the process exits. Since nothing is reported as leaked, this is a failure of the leak checker, probably caused by threads or state left behind by the loaded plug-in. It is not a real leak in our code.

Turning off LSan for the whole test binary would hide real leaks in every other test. Instead I want this one test to declare, at runtime, that the exit-time leak check should be skipped for the process it runs in. A small support helper in LeakCheckAtExit.h does that, and I call it first in the test, with a comment recording the symptom. The helper itself still needs writing, and it must do nothing in builds without a sanitizer. It only helps if the test runs in its own process, which needs checking. The test to pin down is a sanitizer run in which this test exits cleanly.